Opening a very large drawing file keeps too much in memory. Once the whole file has been read, every page of it stays resident, and the handle lookup and bookkeeping vectors end up bigger than they need to be. Memory use should stay modest however large the file is. There is a second problem. Objects that are read lazily later come straight from the original file, so if another program edits or shortens that file after it is opened, a lazy load can build the wrong object from bytes that no longer hold its record. Such a load should produce no object instead.

Today `Loader::run` walks the whole file image once, front to back, and leaves every page it touched resident. For a mapped file that means memory use grows to the size of the file, even though most records are finished with as soon as they are read. The bookkeeping adds to this. `byHandle` is a `std::unordered_map<Adesk::UInt64, AcDbStub*>` reserved at `size / 150 + 16`. `file.objects` and the deferred entries keep whatever capacity they grew to. The stub already carries its handle, so storing the key a second time in a hash map node is waste. I am moving `byHandle` to an `AcDbHandleIndex` keyed off the stub itself. That is why `rekey` now does `insert(stub)` after updating `stub->handle`, and the order matters: the handle must be set first. The reserve drops to `size / 256 + 16`, since records take about 200 bytes or more, and the old figure over-allocated.

For the resident pages, I give pages back behind the reading. The file is consumed strictly in order, so once `mRecordEnd` has moved `kReleaseEvery` (8 << 20) past `mReleasedUpTo`, I call `releasePages` on that span and advance the mark. At the end I release the whole image and shrink `file.objects` and the deferred entries. I prefer this to unmapping or copying out the bytes that deferred objects still need. Released pages stay readable and are mapped again when touched, so nothing that refers into the image has to change. For an image in memory, `releasePages` does nothing, so small files are unaffected. The writer gets the same treatment at a smaller step while it copies records through, plus a final release.

The harder part is `DeferredRecords::load`. It currently calls `readRecordTags(mImage, e.begin, e.begin + e.length, tags)` on the image's bytes and trusts whatever decodes. If another program rewrote the file, the mapping can show different content at that offset. If it shortened the file, touching the pages may not work at all. Instead I read the range through `FileImage::read` into a buffer on the loader. For a mapped file that read comes from the file itself, so a shortened file gives an empty view rather than a fault, and the mapping's pages are left alone. To parse a standalone buffer, I need a `readRecordTags` overload that takes a `string_view` and a `FileStyle`.

Getting bytes is not enough; they must still be this object's record. I require `handleValid`, a handle equal to `stub.handle.value()`, a known class, and a record type equal to the expected name for the entry's kind. To do that I split the kind-to-class switch into a static `objectClassOf`, which `objectClass` now forwards to, and add `typeName`. The `Unmodeled` kind maps to "POINT", which is probably the only unmodeled record kind that is deferred; I should confirm that where the entries are created. I also move the `file == nullptr` check ahead of the read, so the read never happens without a file record. Returning null on any mismatch is the contract the header comment now states.

Deferred objects are lost if the file changes, so saving has to notice. The writer checks `intact()` before preparing and refuses with an error message instead of copying stale bytes. Other places that read through `mImage->view`, such as `bytes(stub)`, probably still assume intact bytes and need a look.

Tests should check several things. A large mapped file must read to the same objects and handles as it did before. `rekey` must leave the stub findable under its new handle and not under its old one. A deferred object must come back null after its file is rewritten with a different record at that offset, and also after the file is shortened. Saving must fail with the message when the file has changed. In-memory images must behave exactly as before.